When a club's view state (clubstaten.qdb) cannot be written on close, for example because the disk is full, closing the club currently fails outright with "Could not create …: No space left on device". The books should still close fully. The lost view settings should only produce a warning to the user.

Today `club.Close()` lets the file-layer error from writing `clubstaten.qdb.new` escape as the close failure. The session test expects exactly that message. The view settings are only cosmetic, and the books around them have already been committed by that point. Failing the whole close over them is the wrong trade, and it may leave the session half shut. I want the close to run to the end and turn this one error into a message for the user: "The view settings could not be saved (<original error>)." Wrapping the original text keeps the path and errno visible. Errors from real store files should still fail as before, and the later `WriteClubInfo` expectation that stays in the test fits that.

The test should clear `ui`, inject ENOSPC at the same point, and expect "no failure" from `Close`. It should also check that the UI holds exactly that one warning, with the full path to `clubstaten.qdb.new`. The close path in the session code still needs a look to find where the view-state save sits and whether later steps run after it.